While a KML file is being written there is no sign of how far along it is. A long conversion looks frozen. The engine should report each whole percentage of rows written as it goes, from 0 up to 100 at the end, with each value reported once and always rising. The wizard's panel should then show that percentage after the current step text.

The engine's messages sink probably gets step text such as "Creating KML file..." but nothing finer while rows are written. I want the writer to report rows written against the total. A consumer such as the panel can then turn that into a percentage and append it to the step label. The engine-level contract has to be strict: only whole percents, no repeats, never going backwards, and exactly 100 at the end. Reporting on every row would swamp the UI on big tables. So the reporting side should round down and skip a call when the percent hasn't changed.

Edge cases are the first report, which should be 0, and the final one, which must land on 100 even when the row count doesn't divide evenly. The blockgroups fixture, with its 663 rows labelled by BKG_KEY, pins this down. It should give 101 entries that are sorted, have no adjacent duplicates, and end at 100. The recording messages double will probably need a percents vector. A panel test should check that 1 of 4 reads "25%" and 4 of 4 reads "100%".